Inbox answers are about to be read straight from their bytes instead of from a parsed tree. That byte reader has to treat strings, escapes, raw UTF-8 and numbers exactly as the strict JSON validator does, but those rules live only as private members of the validator today. A second copy would drift. The lexing rules should be shareable so both readers accept and refuse the same documents. The validator's behaviour, including its error texts and the offsets it reports, must stay as it is.

The validator in this file does its own lexing through private members. isDigit is a static helper. plainEnd skips printable ASCII sixteen bytes at a time with SSE2 when that is available. utf8Sequence checks one multi-byte sequence: shortest form only, no encoded surrogates, nothing above U+10FFFF. hexQuad reads four hex digits of a \u escape, and number walks the JSON number grammar. utf8Sequence, hexQuad and number call fail as soon as they find a problem, which throws a DecodingError carrying an offset and a reason. Because the rules are welded to Validator, its m_at and its throwing, nothing else can reuse them. The inbox reader now needs exactly these rules so that it reads the bytes the same way the parser and validator do.

I want to pull the rules into a small header of pure functions that take the bytes, the size and a position, and that report a problem as a value instead of throwing. utf8Sequence returns the sequence length, or 0 when it is invalid. hexQuad returns the value, or a negative number on failure. scanNumber returns an end position plus an optional fault text. plainEnd keeps the same signature shape, only with explicit bytes and size. The Validator then becomes a thin adapter that turns each failure result into fail, using the same reason strings and offsets. The other option is to have the byte reader run the Validator, or copy the code into it. Running the Validator would not give the reader the token positions and values it needs. A copy is the drift I am trying to avoid. The SSE2 include moves out of this file along with plainEnd.

The offsets need care. The old utf8Sequence failed at the lead byte, m_at, for both a bad lead and a bad continuation. Its replacement must do the same, so string() fails at `at` when the length is 0. The old hexQuad failed at at - 2, which is the backslash. The wrapper keeps that by calling fail(at - 2, ...) on a negative result. number() used to fail at the current m_at with three separate messages, "expected a digit", "expected a digit after the decimal point" and "expected a digit in the exponent". So NumberScan should report its end at the point of failure and carry those same texts, and then fail(scan.end, scan.fault) reproduces the old errors exactly.

Bounds matter too. The old helpers treated a position past m_size as -1, so a truncated UTF-8 sequence, a \u escape cut short at the end, or a number ending at the buffer end never read out of range. The shared functions have to keep that behaviour. plainEnd depends on a signed byte compare against 0x20, so that control bytes and every byte at 0x80 or above stop the fast path, and the scalar loop in string() still handles the tail. hexQuad's result fits easily in an int, so a negative value is a clean error signal.

Outside this file, the sorvane inbox wire code starts using the shared lexing through the new reader. The build has to pick up the new header, wherever its project files list sources.

Tests should pin both sides down. The validator's existing cases should still produce the same messages and offsets. The byte-level inbox tests should check that the reader agrees with the parser. Keys spelled with \u escapes are accepted, and so are escaped surrogate pairs, lone escaped surrogates, every escape kind, and raw two- and four-byte UTF-8. An encoded surrogate, overlong UTF-8, a raw tab, an unknown escape and a short \u escape are all refused with the parser's error.